The lobby (nd1) and the turn program (nd2) each carry their own private copies of the same screen and input helpers: the remembered print position, PrintAt, the error-trap Check, and an identical loop that waits for one allowed key. The lobby header also mixes the run's state and these helpers with the lobby's spine. I want each helper defined once, with the key-waiting logic shared between both programs, and the lobby header describing only the spine. Screen behaviour and time-out handling must stay exactly as they are.

Today the lobby's source file defines, after its anonymous namespace, PrintAt with a remembered print_row and print_column, ClearRow, Tell, AskChoice, AskLine, QuitSequence and Check, plus a Blanks helper. The turn program's file has its own print_row, print_column, Blanks, PrintAt variants and Check, and an AskChoice whose loop is the same as the lobby's: DoorInput(1, 180, 15, 0, 1, "", 0, 0, 22, 10, 0), skip an empty answer, test TimedOut, upper-case the first character and ignore keys outside `allowed`. The two loops differ only in what a time-out does: the lobby calls QuitSequence, the turn calls SaveAndReturn. So the duplication is real, but it cannot be a single function that also decides how to leave.

I put the loop in door's input module as a function that returns an optional char, with no value on a time-out, so each program keeps its own exit. The lobby's AskChoice then becomes a thin wrapper that sets `key` and computes `selection` from door_session.inputText, which still holds the last answer. The order inside the loop matters: the empty check comes before the time-out check, and both come before filtering, and that order has to stay. The lobby's ClearRow, Tell, AskLine and QuitSequence move into a separate state module alongside the Lobby struct, so the flow code can include the state without the spine. PrintAt and Check also need a single home that both programs can reach. I still have to check where they live and that nothing in the lobby file still uses Blanks.

Tests should show that a lower-case key comes back as its capital, that a key outside the allowed set is ignored without output, that an empty answer repeats the prompt, that a time-out yields no value, and that a digit sets the selection value.